The promotion code, including the promotion dialog test, has drifted from the project's clang-format style. Some long calls run past the column limit, some wrapped statements would fit on one line, and the formatter would reflow a few others. Running the formatter over the tests as they stand would also break up the `QTest::newRow` data tables, which are laid out one case per line so they read like a table. I want these files to match the formatter's output, with the test data tables kept in their hand-aligned form. Test behaviour must stay the same.

The dialog test mostly follows the project's style, but clang-format disagrees with it in several places. The `noStart` message constant is split onto two lines even though it fits on one. Two `QTest::mouseClick` calls are wrapped in a way the formatter would redo: the one that taps the right-hand segment of `typeButton()` and the one that clicks "Cancelar" on the topmost `ModalOverlay` in `pickerFiltersAndKeepsTicks`. The chained `state.replace(...).replace(...)` in `rowTexts` runs past what is probably the column limit. Each fix is mechanical, so the plan is to take what clang-format produces for those statements.

The awkward parts are the two data functions, `saveNamesTheFirstFault_data` and `rowTexts_data`. Their `QTest::newRow` lines chain many `<<` operands, and the layout is deliberate. In the first, each case sits on one line so the columns (name, percent, amount, unlimited, start, end, all products, expected message) line up and one faulty field can be spotted by eye. In the second, each case has a fixed three-line shape: the row name, then inputs, then expected texts. The formatter would reflow these chains to fit the column limit and lose both layouts. I could accept that, or break the tables into helper calls, but that changes test code only to satisfy a tool and makes the cases harder to scan. Wrapping just the tables in `// clang-format off` and `// clang-format on` keeps them readable and leaves everything else under the formatter.

The guards must enclose only the `newRow` blocks. In `saveNamesTheFirstFault_data`, the off marker goes after the message constants and the `none` sentinel, so those declarations are still formatted, including the joined `noStart` line. The on marker goes after the last row, `no-product`. In `rowTexts_data`, the off marker goes after the `two` list and the on marker after the `inactive-though-in-period` row, so the `addColumn` calls stay formatted too. If an off marker were left without its matching on, the rest of the file would silently stop being formatted, so each pair has to close inside its own function.

The same pass covers the related promotion files: the promotions page test, the page, the text helpers and the dialog. In those it means rewrapping long calls and assignments the same way and putting the `QMouseEvent` include back in alphabetical order after `QLineEdit`. I also want to widen `dialogChrome` in the dialog from 200 to 320. The dialog then leaves a band at the bottom of the window where the snack bar with a validation message can show without covering "Salvar", and I will rewrite the comment above the constant to explain the band.

Nothing here should change what any test asserts. The expected strings are not touched: "Informe um valor de desconto.", the period texts with the `{start}` and `{end}` placeholders, and the scope texts all stay as they are. The click point on the type button stays at three quarters of its width and half its height. The `none` sentinel stays -1000. The risk is a careless rewrap that changes an operand, so I will compare each rewrapped call against its old form, argument by argument.

For verification, the existing tests are the check. `saveNamesTheFirstFault` and `rowTexts` should pass with the same rows, and `pickerFiltersAndKeepsTicks` should still end with a cancelled pick that yields no selection. Beyond that, a clang-format dry run over these files should report nothing. That confirms the reformatting is complete and that the guarded tables are the only parts the formatter is told to leave alone.